Unpacking a single manifest entry cannot be interrupted. Once it starts, a large entry is decoded, hashed and written to disk in full, so a stop request (for example, the user cancelling or the launcher shutting down) has to wait for the whole entry to finish. Unpacking should check a caller-supplied "keep going?" question roughly every megabyte during decoding, hashing and writing. A "no" should abandon the entry, leave nothing at the target, and report a distinct stopped outcome rather than a failure. Existing callers that pass no question should behave exactly as before.

Right now `UnpackEntry` does all of its work in single uninterruptible steps. For a compressed entry it calls `Lzma86_Decode` over the whole buffer. With `DigestCheck::Require`, `WriteOut` hashes the complete output with `Sha256Of`. `TemporaryTarget::Write` then loops `::write` over the whole remaining size and only returns early on an error. None of these steps consults the caller, so on a large entry a stop request has no point at which it can take effect until all three steps finish.

I'll add an optional callback, `UnpackKeepGoing`, which takes the bytes handled so far in the current step. It is defaulted to empty so existing call sites keep compiling and behaving the same, and it is threaded through `UnpackEntry` and `WriteOut` on both the stored path and the decoded path. Each step gets its own cancellation point. Decoding switches to a progress-reporting LZMA86 decode, but only when a callback is present. The plain `Lzma86_Decode` call stays untouched otherwise, and a `SZ_ERROR_PROGRESS` return maps to a new `UnpackResult::Stopped`. Hashing goes through a chunked SHA-256 helper that returns an empty optional when stopped. Writing becomes chunked at `kWriteChunk` (1 MiB). The decode-with-progress function and the chunked hash helper live outside this file and still need to be added or checked.

In `Write` I considered simply asking before every `::write` call, but a partial write would make the checks irregular. Instead I cap each call at the remainder of the current 1 MiB chunk and ask only when `written` lands exactly on a chunk boundary and is non-zero. That way short writes never carry past a boundary, so `written` still lands on each one, and the first chunk is never preceded by a question. `Write` returns a three-way result (Written, Failed, Stopped) instead of a bool. `WriteOut` checks for Stopped first, so a cancellation doesn't log "Can't write" or report `WriteFailed`. In every stopped case `Commit` is never reached, so the temporary file beside the target is removed and nothing lands at the target, which matches the "nothing written" wording of the other results.

There are some edge cases in the digest branch. An entry with no `sha256` under `Require` must still fail with `DigestMismatch` without hashing anything, so I split that test out ahead of the chunked hash. The mismatch message stays the same. An empty or sub-megabyte entry never gets asked during writing. Whether the hash or decode helpers ask at all for small inputs depends on their own implementation, which I should confirm. I also need a `<optional>` include for the hash result and `<algorithm>` for `std::min`. Because the "handled" count restarts for each step, callers shouldn't treat it as a cumulative total for the entry. The header comment should say so.

The header has to declare `Stopped` in `UnpackResult` and the `UnpackKeepGoing` alias, which needs `<functional>`. Callers that map `UnpackResult` values (switches, logging, retry logic) probably need a case for `Stopped`, so they don't treat it as a failure or retry it. That needs a look across the project.

Tests should use an entry larger than a few megabytes. A callback that returns false immediately, or after the first chunk, should yield `Stopped`, leave no target file and no leftover temporary. This should hold for a stored entry, a compressed entry (stopping during decode), and a `Require` entry (stopping during hashing). A callback that always returns true, and the default empty callback, should both produce byte-identical output and `Ok`-equivalent results. A missing sha256 under `Require` should still give `DigestMismatch`.